The identity tests build aggregates such as HttpResponse, HttpError and Telemetry by position, for example Telemetry{true, "abc"} or HttpResponse{status, {}, {}}. A reader cannot tell which bare true or empty brace is which field without opening the struct. If fields are ever reordered or added, these calls can silently bind values to the wrong member. The goal is for every such construction in the identity tests to name its fields, so intent is obvious at the call site. Test behaviour must not change, and the codebase's formatting and lint checks should pass cleanly.

In this test file, the helpers httpResponse and transportError build HttpResponse and HttpError by position. BuildRequestTest passes Telemetry{false, {}} and Telemetry{true, "abc"} straight into buildHttpRequest. The loopback fixture builds its IdentityAuthentication with Telemetry{true, "telemetry-info"}. Each of these depends on declaration order. A swap such as enabled and info would probably still compile in some cases, or would give a confusing error at a distance. Lint rules that favour designated initializers probably flag these spots too.

I'm switching each one to C++20 designated initializers using the member names the structs already have: .status, .headers and .body for HttpResponse; .kind and .message for HttpError; .enabled and .info for Telemetry. Designators must follow declaration order, and the compiler checks that, so writing them out also confirms the order. I'm keeping the explicit empty .headers = {} and .body = {} rather than dropping them. That keeps every field visible, which is the point of the change, and it avoids warnings about missing field initializers. A named constructor or a factory would also remove the ambiguity, but it would mean changing production types just to serve tests. Designators need nothing new. Several of the longer lines now pass the column limit, so I let the formatter rewrap the buildHttpRequest calls.

The same pattern appears in the other identity test files and should be converted there too. That includes the Telemetry built for the credentials-manager fixture, IdentityWebAuth, the onFailure argument, and the HttpResponse rows in the web-auth callback table. Otherwise the style stays half-applied. Nothing about runtime behaviour changes, so no new test is needed. The existing assertions on request URL, body and headers must still pass. In particular, a given Identity-Client header is still replaced by the telemetry info "abc", and that check keeps proving the Telemetry values reach the right fields.